The host-bypass tests check that toggling bypass causes no audible step. They do not check how the crossfade is shaped. A fade that is too short, one that is not linear, one that starts a sample early, or one that never lands exactly on the new signal would all still pass. The intended behaviour is a linear 10 ms crossover in both directions. After the fade, the output should equal the new signal exactly: the latency-delayed input when going into bypass, and the processed signal when coming out. That contract should be pinned down at every sample rate and oversampling mode the suite covers.

The existing HostBypass tests render the same sine at each RateAndMode and compare three outputs. The first is processed throughout, the second is the input delayed by the reported latency, and the third toggles bypass. TogglesWithoutAStep limits the largest step that neither reference explains. That check says nothing about the fade itself: its length, whether it moves linearly, whether its first sample is already partway, or whether the output afterwards matches the target bit for bit. I want one test that states the 10 ms linear crossover directly and runs in both directions.

I'll render once with bypass on for blocks whose start is at or after 4096 and before 8192. That gives two toggles, into bypass at 4096 and out at 8192. For each toggle I know the "from" signal and the "to" signal. The fade length is roundToInt(0.01 * rate), so it works at both 48 kHz and 44.1 kHz. At fade sample i, I express the output as the new signal's share, (out − from) / (to − from), and compare it with (i + 1) / fadeLength. Using i + 1 means the first sample has already moved one step and the last sample of the fade is fully the new signal. A fade that starts at zero share, or one offset by a sample, misses by one step, which is about 1/480. That is well above the 1e-3 tolerance, so such an error fails.

Dividing by the gap becomes meaningless where processed and bypassed nearly coincide. I'll skip samples whose gap is under 0.05. To stop the test from passing vacuously when almost everything gets skipped, I'll require that more than half of fadeLength samples across both channels were actually measured. After the fade, I'll demand exact equality with the target, with a difference of 0.0f, up to the toggle's end: 8192 for the first toggle and the buffer's length for the second. This only holds if the bypassed path copies the delayed input without any gain arithmetic and the processed path returns to its unbypassed state exactly. Both of those are worth pinning down.

SCOPED_TRACE names which direction fails. The failure message for the share check reports the size of one fade step, so a one-sample offset is easy to recognise. No production code should need to change if the fade already behaves as intended.